When a design edit (adding, removing, or computing a field, including in a nested table) happens inside a transaction, rolling back writes old values into the wrong fields. Rollback should give every field back its own value, and the saved model should still read back.

The model logs each field write in a transaction as an Update entry in FUndo, keyed by its table and probably by field index in U.A. Rollback replays FUndo newest first. A design edit shifts the cells of the table's records, but nothing touches the log. After an insert or erase, an old Update entry points at whatever field now sits at its index, so the wrong field gets the old value. If the field is gone or now computed, the entry points at nothing real.

I'll have the table call the model with the edit kind and index whenever it moves cells. Only Update entries on that table change. On Inserted, entries at or past Index shift up. On Erased, an entry for that field is dropped and later ones shift down. On Dropped, the entry is dropped because the field no longer holds a value. Holds changes nothing. Slot is not needed here. Deleted records come back through the table's outside list, so Delete entries stay as they are. Nested tables are covered because each T is matched by identity. A test should roll back across each kind of edit, check every field's value, and re-read the written model.